When the receipts tab's amount, odometer and litres fields are left, they should show the number as it was actually read, written the way the list shows it. For example, "57.150" read as 57,15 should show as 57,15. Today only the amount field is reformatted. The odometer and litres keep whatever was typed, so the clerk cannot see how a typed value was understood.

At present ReceiptsTab connects editingFinished on m_amount alone. When the text is non-empty and IsAmountText accepts it, the handler rewrites it with FormatAmount. m_odometer and m_litres have no such handler, so an entry like "57.150" stays as typed even though it is read as 57,15. Copying that lambda twice more would triplicate it. I'd rather put one helper in the shared tab controls next to MakeAmountEdit. It takes the edit and a plain function pointer QString(*)(double), so each field picks its own formatter: FormatAmount for amount and litres, FormatAmountZero for the odometer, matching the list. The helper parses with ParseAmount and passes the double to the formatter, which needs the Amounts and EntryChecks headers.

Empty or whitespace-only text stays untouched. Text that is not a number stays as typed, so the field's own check can still report it. The header comment should say this. A test should type "57.150" into each field, leave it, and expect the list-style text back. It should also check that a non-number stays as it is.